The soak's simulated terminal only scripts purchases, refunds, authorisations, automatic reversals and pings. Cash registers in the soak are now meant to cancel or complete operations they got approved. The terminal plan therefore needs its own fault script and timeout for completions. The checks also need a way to tell whether a planned reversal step was actually carried out, so register-initiated flows can be verified.

Today the plan header describes steps for PUR, REF, AUT, VOI and PNG, with a Timing holding pur/ref, voi and png timeouts. There is no step script for a completion and no timeout to size its late answers against. The registers will start sending their own VOI and CMP with the trace and amount of an approved answer. So the PIN pad needs a CMP rule, and a completion left unanswered is repeated as reversals. The checks then have to know whether a reversal step really happened. I treat a reversal as done when its fault is Approve, AcceptCode or Late: accepted at once, accepted by its code only, or answered late.

I'm adding completionTimeoutMs alongside the others (cmp_timeout, 2000 by default like the request timeout) so that Late completions land past it. The constructor builds fewer CMP steps than the financial kinds, as it already does for pings. I'm updating the comments on the constructor and step() so the kind list includes CMP. A test should pin down that step("CMP", i) resolves and that reversalDone is false for Silent, Garbage and Disconnect.